When a POST or PUT request is sent with a request file, the Content-Type header is always application/octet-stream, whatever the file is. A JSON file therefore goes to the server as an opaque binary body, and servers that dispatch on the content type reject it or misread it. The body should carry the content type that matches the file's extension, using the same extension-to-type mapping the web module already applies elsewhere. This keeps the client consistent with the rest of the service. Streams, requests with no body, and all other cases should behave as they do today.

Right now CurlRequest::prepareBodySource sets Content-Type from requestContentType(files_.request), a helper in the client's own request_content_type header. For a request file that gives application/octet-stream, so the body test for POST and PUT with a file expects octet-stream even though the file is a real document. The client has its own naming logic that ignores the extension, and it duplicates a job the web module already does.

I want to call contentTypeOf from the web module instead of adding extension handling to the client helper. That keeps a single mapping shared by the service and the client. The catch is that the web module probably needs to be initialised before it can answer. So the client test fixture should call InitService(QUAYNET_DIRECTORY) in SetUpTestSuite before it starts TestServer. The benchmark's main also builds requests with bodies, so it needs the same InitService call after molvo::beginModelRun, with a short comment on why. Anything else that sends request files without initialising the service probably needs checking too.

In the ClientBodies parameter table I'll write the temporary file as body.json and expect application/json for both POST and PUT with a file. The remaining cases should keep their current expectations, and the test should pin that down. A memory stream ("#body") still expects octet-stream, for POST and also for PATCH. POST with no file still expects application/x-www-form-urlencoded. GET, DELETE and PUT without a file still expect an empty content type. Those cases check that changing the lookup only affects the file path. It's worth confirming that contentTypeOf gives a sensible result for stream names such as "#body", not some extension guess. The test expectations will show whether it does.

While I'm in the test file, I'll turn the header loop in HeadersGoOutAsGivenAndComeBackByName into a braced loop that skips non-"full" completions early. This doesn't change behaviour. It just avoids a bare if carrying an EXPECT with a streamed message inside an unbraced for.